A prepared query that is closed and opened again, for example to run with new parameter values, throws away its default fields and field definitions on every close and rebuilds them on the next open. This happens even when the statement refills the same result table with the same columns. That is wasted work on each run. Field objects that user code or controls hold onto also go stale between runs. When the result layout is unchanged, the fields from the last opening should serve again. They should still be rebuilt when the columns change or the query is unprepared.

Today CloseCursor always calls FFieldDefs.SetUpdated(false), so the next open describes the fields again. CloseFields unbinds and then frees the default fields whenever FDefaultFields is set. OpenFields then updates the field defs and creates the fields anew. Nothing lets a descendant say "the next opening has the same layout, keep what you have". The cost is a full teardown and rebuild per run, and existing TField pointers are lost.

I add two flags. FKeepDefaultFields is the request, set through SetKeepDefaultFields. FDefaultFieldsKept is the state. On close, if the fields are default fields and keeping is requested, CloseFields marks them kept and returns without freeing them. CloseCursor then leaves the defs marked updated. On open, if fields were kept and keeping is still asked for, I just rebind. If keeping was dropped in the meantime, I free them through SetKeepDefaultFields(false) and rebuild as usual. Clearing the request while fields are kept frees them immediately, so unpreparing cannot leave stale fields behind. I keep the decision in the query rather than guessing in the base class, because only the query knows the cursor is the same result table and that ResultReused holds. The query sets the flag in InternalClose and re-checks it in InternalOpen, and UnPrepare clears it. TZDBDataSet must also keep FAdvFieldDefs while fields are kept. If OpenCursor fails, it resets the kept state so it cannot leak.

Tests should check three things. Reopening a prepared query with the same columns returns the identical field objects. A changed column set rebuilds the fields. Unprepare, or a failed open, drops the kept fields.